This test source no longer matches the formatting style the project now wants. It still puts the anonymous-namespace brace on the same line, starts wrapped lines with `=`, and lines continuation arguments up under the opening parenthesis. Files reformatted to the new style look different, so the codebase is mixed, and every later edit picks up unrelated whitespace churn. Please bring this file in line with that style, alongside the other sources being reformatted the same way. Nothing the tests check or how they behave should change.

Right now the reader/writer test file uses an older layout. The anonymous namespace opens with its brace on the same line. When an initialisation is too long, the line breaks before the `=`, so the next line starts with `= elementsOf(...)`. The expected string in `writtenForm` is indented to sit under the opening parenthesis of `QCOMPARE`. The `malformedNumbersReadAsZero_data` rows each fit on one line. Other sources are being moved to a different style at the same time, so this file would be the odd one out if I left it alone.

The rules the other files now follow are visible in their changes. The namespace brace goes on its own line. A wrapped assignment keeps the `=` at the end of the first line. Wrapped arguments get a plain continuation indent instead of lining up under the bracket. `template<` becomes `template <`. Brace-init lists that are too long put one element per line. My plan is to run the project's formatter over this file with those rules rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

One result looks odd. In the `_data` rows, every `QTest::newRow(...) << "24" << "0.35" << ...` now breaks after the first string literal, and the rest sits aligned on the next line. The formatter probably does this with consecutive string-literal operands of `<<`. The same thing happens in the data-store test, where the literal `"0.5\0" "9"` splits across lines. I could protect those blocks from the formatter, but that adds exceptions people must remember. I'll accept the tool's output so the file stays stable under repeated formatting.

The main thing to check is that nothing changes meaning. Adjacent string literals still join at compile time, so the expected XML in `writtenForm` stays exactly the same text, escapes included. Only the indentation in front of each piece moves. In the data-store test, `QByteArray("0.5\0" "9", 5)` still builds from the same joined literal with an explicit length of 5. So the embedded zero byte and the trailing `9` are still there, and that row still tests that reading stops at the zero. The `_data` rows keep the same column order and the same values. The `absentAttributesTakeDefaults` element string is untouched.

Beyond this file, the same pass covers the report-row code, the project reader and its header, the data store and its test. Between them they get the same namespace, operator and argument-indent changes, and the panel-type list becomes one entry per line. I should probably also check for any remaining sources the formatter hasn't been run on yet, so the style ends up the same everywhere rather than only in the files touched now.

No new test is needed, because nothing changes behaviour. What matters is that the existing suite passes unchanged. In particular `writtenForm` must still compare equal, and every `malformedNumbersReadAsZero` row and the zero-byte weight-factor row must keep their current expected values. I'll also run the formatter a second time over the result and confirm it produces no further edits, which shows the file has settled in the new style.